Every compile source defines its own numeric error codes as local magic constants, and the same code number is repeated in several files, so the numbers can drift apart. Voice state is one flat bag of fields. The copy-window step reader should use the project-wide named error messages and read the default duration from wherever the reorganised voice state keeps it. Reported errors should read the same and appear in the same cases.

Today readSteppedWindow reads a length with ReadNumber, using cs.voice->defaultDuration as the default. It raises kCodeCopyLength when no number follows the step operator. StepWindow returns the unchanged cursor with kCodeCopyStep in three cases: a forward step whose amount exceeds the span, a backward step whose wrapped position, end minus amount, still falls before origin, and a random step where amount is not positive or span / amount is not positive. The other compile files are dropping their local kCode constants for shared message names, and the voice state now groups timing fields, so this file would stop compiling if left alone.

I am replacing each code with its shared message and leaving the stepping arithmetic and the cursor handling exactly as they are. A missing length here is the same user error as a missing length anywhere else, so it should use the shared missing-length message, not a copy-specific one. I still need to check that the shared message carries the text and number the old kCodeCopyLength produced, or else accept that change knowingly. The three step failures fold into one step-too-long message. Tests should check that a stepped window with no length reports the missing-length error. They should also hit each of the three step failure branches and confirm that the cursor is left unmoved. The random branch matters most, because its guard on amount must still run before the division.